Ported code that calls AttachToTabWnd on a dockable pane to put it in a tab beside another pane cannot do so today: the pane class has no such call. Two panes in the same dock area should be able to share one spot as tabs, with the caller choosing which tab is in front. A pane whose tab sits behind another should not report itself as visible.

Today CDockablePane wraps a QDockWidget held in m_pDock and offers floating and docked queries, but no way to join another pane as a tab. I'll add AttachToTabWnd, declared along with an AFX_DOCK_METHOD enum so callers compile unchanged. The method ignores the dock method, because the layer only knows one way to join: tabbing. It calls the frame QMainWindow's tabifyDockWidget, then raises whichever dock should be in front according to bSetActive. The layer has no tab-group object, so ppTabbedControlBar gets null. The call returns FALSE when either pane has no dock, when a pane is attached to itself, or when the two docks don't share the same frame as parent.

IsVisible also needs work. A tabified dock behind another still counts as visible to its window, because Qt only moves it above and to the left of the window, out of sight. So when the dock is tabified and its geometry's right or bottom edge is negative, IsVisible should report FALSE. A test should check several things: attaching a pane to itself fails; after a non-active attach, the front pane is visible and the back one is not and has an empty rectangle; and ShowPane with activation brings the back pane to the front.